When a file's modification time falls before 1970, the ZMODEM file offer sends a nonsense time. The YMODEM header already sends 0 in that case. Both protocols should describe a file's size, time and mode identically, so receivers date and set permissions on files consistently.

Today offerNextFile builds the text after the name itself. It writes the size in decimal, then the mtime in octal, then " 100644". The mtime is taken from info.lastModified().toSecsSinceEpoch() and cast straight to quint64, so a negative value wraps to an enormous number. sendNextHeader in the XMODEM/YMODEM code builds the same text but clamps the time to 0 with qMax first. The two copies have drifted, and the ZMODEM one is the wrong one. The YMODEM comment explains why the field must be there at all: rb takes a time even when the header has none, dating the file centuries ahead, and makes the file private.

I will move the size/time/mode text into one helper next to crc16 and have both senders call it. This takes the clamping version and documents the format once in the header. The ZMODEM path then gains the clamp to 0. The file's name and its trailing NUL stay as they are in each caller. A test should check two things. An ordinary file should give "size octal-mtime 100644". A file dated before 1970 should give a time of "0", not a wrapped value, in both the ZMODEM offer and the YMODEM block 0. An unreadable or missing file probably needs a look too, since lastModified may then be invalid.